The repository gate accepts paths that the listing never shows. Any folder below an allowlisted root that contains ".git" gets through, at any depth and past skipped folders, nested working copies or links. It also answers with whatever spelling the client sent. The gate should accept a path exactly when the listing's walk would find it, and answer with the path spelt as the listing spells it, so that detail requests and listings agree.

Today path_allowed rejects ".." components and resolves the full path. It refuses anything longer than ALLOWED_PATH_MAX. It then asks root_index_for for a root whose matching text is a byte prefix ending at a separator, and finally checks that "<full>/.git" exists. That makes the gate a different rule from the walk. It ignores depth, skipped names, working copies nested under another, and links the walk refuses. It compares bytes where the system may compare paths differently. And action_repo later calls root_index_for again to name the record by g_roots[root].root, not the spelling the listing uses.

I want the gate to reuse the walk's own rule. For each root in order, I take the part of the path below root_match_text via plat_path_below, then let walk_reaches follow it from the root's start. The first root that reaches it admits it, matching the listing's first-root rule. The result is written as start plus each name as the folder holds it, and the root index is handed back so action_repo no longer recomputes it. That means root_index_for goes away, Root gains start, and the walk's per-entry rule has to be factored out so both share it. Tests should cover paths beyond the depth limit, paths under a skipped name or a nested working copy, links to the root or above, differently-cased or trailing-separator spellings, and overlong results.